When decoding text with a legacy encoding, an invalid or unmappable byte sometimes comes out as the SUB control character instead of U+FFFD, depending on the converter's table. Undecodable input should always become U+FFFD, and it should still be flagged as lossy, so the output is consistent and recognizable.

Right now ToUnicodeNoting sets the LossFlag when the callback reason is UCNV_IRREGULAR or lower. Then it hands off to UCNV_TO_U_CALLBACK_SUBSTITUTE, which writes whatever substitution the converter's table defines. For some tables that is the SUB control character, not U+FFFD. So the visible result of bad input varies by encoding, and a stray control character is easy to miss or mishandle downstream.

Instead of delegating, I'll write U+FFFD myself with ucnv_cbToUWriteUChars, which means including ucnv_cb.h. I need to reset *err to U_ZERO_ERROR before writing, since the converter enters the callback with an error set. Reasons above UCNV_IRREGULAR, such as reset, close and clone, should return early without marking loss. The bytes and length arguments stop being used. A test should decode an invalid byte through a table whose own substitute is SUB and check that the output is U+FFFD and that the loss flag is set.